When the Run button in the main window gets keyboard focus, for example by tabbing, it looks the same as when it has no focus. Keyboard users cannot tell that Enter or Space will start a run. The button should show a clearly visible focus indicator, and its size and layout should stay the same.

MainWindowStyleSheet builds the style rules for the BTNRun tool button. It sets a green background, white bold text, a 1px solid border and padding of 6px 14px. It also has hover, pressed and disabled states, but no focus state. Because the stylesheet replaces the native look, the platform focus indication probably no longer shows, and a focused Run button looks exactly like an unfocused one.

I'll add a :focus rule that draws a 2px amber border (rgb 255, 196, 0), which stands out against the green. The border is 1px thicker, so I cut the padding by 1px on each side to 5px 13px. That keeps the outer size the same, and the button doesn't jump when focus moves. I'll put the rule before :hover and :pressed. Those rules only change the background, so a hovered or pressed button that also has focus keeps its amber border. A disabled button shouldn't take focus anyway. I'll check by tabbing to the button and confirming the border shows and the size doesn't change.